The station mode works well enough for one board, but on a fixture with several slots it is no use to an operator. Every board's engine output scrolls past on the terminal, mixed together. There is no steady view of which bay holds which board, which bays passed or failed, or why. I want the station at a terminal to show a fixed row for each slot of the slot map, in the map's order, with the totals above. A failed slot's row should give the reason and what to do next. The engine's lines should go to a log per board, not onto the screen.

Today the station's tagged console hands every board's line straight to the status block's write_above. So at a terminal the "[IAP]: Erase @" chatter of eight boards runs down the screen, and the only summary is the totals line. The station already knows slots by port: a slot map, BoardPlace, tags taken from the slot name. So the operator's view can be built on that. What it needs is a per-slot verdict word (PASS, CURRENT, INTERRUPTED, FAIL) and a way to route a board's tagged lines into its own log file instead of the panel. The routing belongs where the console delivers text. The line's tag picks the board's log. The line still goes to standard output if no log took it, or if the setup does not ask for logs only. That way nothing is lost when a log cannot be written.

I want this pinned down end to end through the tool rather than only on virtual time, because it is the terminal rendering that matters. The test is an eight-slot map, bay1 to bay8 on ports 1-1 to 1-8. Eight boards arrive (four at 0 and four more at 150 under "0x4,150x4" with --count 8, though bay8 must end empty). A dropped answer is injected on SIM0003's third page write. It checks several things. Exit status is 1. bay8 reads "empty" and bay1 reads "PASS        updated". The bay3 row carries "the page write at 0x008200 was not answered; sent once" and then "; re-plug to retry". The totals read "station: 7 updated, 0 current, 1 failed, 0 in progress". No "[IAP]: Erase @" line reaches the screen.

The tricky cases are ordering and log placement. Boards finish in any order, so after the last redraw of the totals the rows must still stand in map order, with bay1 before bay8. Logs land under XDG_STATE_HOME in hidiap/logs. Their names carry "-bay" plus the slot, and there should be eight of them, one per board. I am trusting the spacing of the row columns, so that needs a look against the renderer.